The program's alerts still look and behave like stock message boxes. The leftover-cleanup offer and the About box ignore the app's theme. The About box also skips the alert prompter, so nothing can script its answers, and tests have to hunt for the active modal widget. There is no Quit command either, so "Quit Tidewell" is missing from the program's command list and the application menu.

The wanted result has three parts. Both alerts are themed and described in the same terms as every other prompt: title, text, button roles and which button Escape picks. The About box shows the program's icon and puts "OK" as the rightmost, default button. A Quit command sits alongside About, Preferences, Website and Support.

Today these tests treat the cleanup offer as a QMessageBox. They read text() and informativeText() and check the remove button with buttonRole against QMessageBox::DestructiveRole. The About box is worse. The test schedules a zero-delay timer, casts QApplication::activeModalWidget() to a message box, copies its texts and button titles, and clicks a choice. That only works while the About box is a native modal dialog shown outside the prompter. It also says nothing about button order, the default button or the icon, only that "OK" and "Visit Website" exist somewhere.

The cleanup offer is moving to the themed AlertDialog, so this file has to follow. offerAlert() now returns an AlertDialog*. I assert on its prompt(): the title, the text, and the role of "Remove Remaining Files" being PromptButton::Role::destructive. The buttonWithText helper now takes an AlertDialog and returns a plain QAbstractButton, because nothing needs a QPushButton any more. Since the dialog carries a Prompt, I can also pin down Escape: the button at prompt().cancelIndex() must be "Later". The message-box test checked only that "Later" existed.

For the About box, the cleaner route is to send it through the prompter like every other alert, rather than keep poking at the active modal widget. The Program fixture already installs a FakePrompter, so the test can set its script to "Visit Website" then "OK", trigger aboutAction, and read the single Prompt recorded in asked. From that Prompt it checks several things. The style is informational and the title is "Tidewell". The text keeps its existing start, its mentions of Marrowind and the website host, and its Bundle ID ending. There are exactly two buttons: "OK" at index 0 with the defaultAction role, which is also the cancel index, and "Visit Website" at index 1. The icon matches SweeplineApp::icon(), compared as 64-pixel images, since QIcon equality is not meaningful.

The edge case I want covered is the exhausted script. After the two scripted answers, one more showAbout() should get the cancel answer, which is "OK". The result should be three prompts asked and still only three opened URLs. I should confirm that FakePrompter really falls back to the cancel index when its script runs dry before relying on this.

The command list gains "Quit Tidewell" at the end, so the expected texts in CommandsAndTheAboutBox grow by one. Quit presumably ends the event loop for real, so I will only check its text here and not trigger it.

The Program struct and the startShown helper also move out of this file into a shared support header, since other test files will want the same harness. While moving it, I add two things. The destructor restores quitOnLastWindowClosed, which the program turns off. startShown now also activates the window and waits until it is active, not just exposed. Those may change timing in tests here that depend on focus, so the whole file needs a run afterwards. The include list gets sorted at the same time, and QMessageBox and QPushButton drop out.